The test ABurstOfTenThousandFilesArrivesComplete is flaky under load. It compares reported paths right after the marker settles, but files found by scanning the folder can still be waiting out their quiet time and arrive later. The test should wait for them and then compare the full set.

Right now the test creates the burst of files, calls settle on the marker, and then compares the collector's paths once, minus any containing "zz-marker", against the expected set. That assumes every real file is reported before the marker is. Files discovered by walking the directory, though, each wait out their own quiet period on a separate timer. On a busy machine some of them can land after the marker has settled, so the single comparison misses them and fails.

I don't want to lengthen settle or add a fixed sleep, because both only widen the race. Instead I'll turn the filtering into a small lambda, reportedFiles, and call testsupport::waitUntil until the filtered set has at least expected.size() entries, with a 20000 ms limit. After that I run EXPECT_EQ on a fresh snapshot. Polling only on the count is fine, because the equality check still catches wrong or extra paths. If the wait times out, the comparison fails.